The process has one global working state, and every subsystem reads and writes it. That state holds the current station's key and kind, its dates, its parameters, the weighing and batch records, the bound controls and the scale flags. Because of this, only one station can be at work at a time. The main window's station choice also overwrites whatever a running station uses. The global state should keep only what is truly one per process. Each station at work should carry its own state, so that choosing or running stations do not interfere with each other.

Today State mixes two things. One is process-wide data: folders, login, marker files, build switches, plant-wide parameters and the trace. The other is per-station data: Stnwsk, TypStnwsk, RodzajPracy, ProtokWagi, DataPracy/DataDok, KartasCurrent, par, RekWaga/RekWagaB/RekPartia, Bindings, and the atomic BezWagi/AktywnaWaga/trybSkanowania/StopRequested flags. MainControl writes its combo choice straight into st(), and the helpers read it implicitly through StationKey(), StationWhere() and TitleText(). A second station, or the chooser itself, therefore corrupts the one that is running.

I'll move the per-station fields into a StationContext. State keeps PlantParams plant instead of the full Params. It keeps WorkDate, the date fixed at start (today or the one in Data.dat), so a station can open on it. It also keeps LogStation, because the local log still needs a station key when no station writes the line. I prefer this to simply adding a second global, which would only move the coupling. MainControl then owns a choice_ context. In start() it seeds DataPracy and DataDok from WorkDate, or from today if WorkDate is invalid. Whenever Stnwsk changes it calls choiceChanged() to update LogStation. The free helpers take the context explicitly, for example StationKey(c) and InitZmienne4(dm(), c). Every other user of the removed fields still needs a look, probably the station windows and the scale reading loop, since it shares the flags.

Tests should read the choice through c.choice() rather than st(). They should also check that the key padding and the where/insert strings are built from a passed context. MainControl copies no longer make sense, because it now owns a unique_ptr. The CheckChoice cases should each build a fresh MainControl and call start() on it.